The windows test in the UI-object tests pins more than it should: it checks the exact wording of a query failure and runs main-window queries that don't fit what the test is about. The test should stay focused on what its name promises, so that changing the failure wording doesn't break it.

Right now the documents-window part of the test keeps the answer to Query(documents, "UIMainFrame") in a variable named alone. It checks that the code is kNotAvailable and that alone.failure contains the quoted name "UIMainFrame". It then asks the main window for UIDocumentsCollection and expects desk.Collection(). Last, it forwards a BLDocumentView query from the main window and expects kNotAvailable. The search through the failure text ties this test to how messages are worded, which is not what the test is about. The two main-window queries probe main-window behaviour, not the documents window answering its frames and forwarding what it lacks.

I'll reduce the unforwarded UIMainFrame query to a single check on kNotAvailable. I'll keep the kForward query that returns desk.mainFrame, because that pair is the actual claim: a window lacks UIMainFrame on its own but gets it by forwarding. I'll drop the main-window queries. Before I do, I still need to check whether another test already covers the main window answering the collection and refusing BLDocumentView. If none does, that coverage should move there, not vanish.